The capability figures stop at Cp and Cpk. Users also want the expected and observed defect rate in ppm, and 95% lower confidence bounds for Cp and Cpk. These should appear in three places: the summary tooltip, the detail label and the JSON statistics output. Each series should choose which of these lines it shows, and the lines should use the series' Cp format. Today the JSON Cpk is also worked out apart from the summary, so the two can disagree. For example, it ignores the option stored in the series. All outputs should report the same numbers.

Right now `summarise` computes Cp and Cpk through `capabilityCp` and `capabilityCpk`. Both functions are defined in this file next to the private `kUpperOnly` and `kLowerOnly` option constants. After computing them, `summarise` throws away any result that is not finite. `summaryText` ends with the Anderson–Darling line and shows nothing else about capability. The JSON printer calls `capabilityCpk` on its own, passing `options.cpOption` with the raw `series.min()` and `series.max()`. That is a second path that can drift away from what the tooltip shows.

I want the new figures to be computed once, in `summarise`, and stored on `SeriesSummary`. That covers expected ppm from the mean and σ, observed ppm from the drawn values, and the two lower bounds. The tooltip, the detail label and the JSON can then all read the same numbers. The Cp and Cpk functions, together with the option handling, move into a shared capability module. That module will also format the optional lines. The detail label needs that formatting as well, so keeping it private to this file would mean duplicating it. Any dropping of non-finite results should become part of those functions, so that every caller gets it and `summarise` no longer has to do it.

There is a subtle point about which spread each figure uses. Expected ppm uses σ, just as Cp and Cpk do. The confidence bounds come from chi-square theory, so they need the sample standard deviation `summary.s`. That means I recompute Cp and Cpk with s and pass those into `cpLowerBound95` and `cpkLowerBound95` along with `summary.count`. The Cp bound also needs the option. The Cpk bound only needs the index and n. All limits go through `onAxis` first, so on a logarithmic axis every figure describes the logarithms, just as the existing Cp and Cpk do.

Edge cases matter here. With a single value, s is absent, so neither bound exists. σ is zero, so expected ppm is absent too. Observed ppm can still be reported, because it is simply a count of points outside the limits, and here that count is zero. The tooltip uses the series' `cpFormat()` when one is set and otherwise falls back to a default line format. It adds only the lines the series has selected through `capabilityLines()`.

Other code has to change too. The JSON printer should set the series' Cp option from `options.cpOption` before calling `summarise`. It can then read `summary.cpk` directly instead of running its own calculation. The new fields should be emitted as null when no limit was given, because without a limit there is nothing to compare against. `detailStatLines` should summarise after the Cp line has stored its option in the series, and then append the chosen lines. Its header comment should say so.

Tests should use 1 to 10 between −5 and 15, where σ is √8.25 and s is √(82.5/9). They should check expected ppm against a normal table value and confirm that observed ppm is 0. They should check the Cp bound against a value built from χ²₀.₀₅,₉ = 3.325, and the Cpk bound against a fixed value. A one-point series should leave expected ppm and both bounds empty. A tooltip test with format "0.0000" should turn on observed ppm and the Cpk bound, and expect the text to end with "ppm(実測): 0" and "Cpk下限95%: 0.6049".